Loading a large log, such as one with 100,000 QSOs, is slower and uses more memory than it should. Every distinct call worked is kept as its own heap-allocated string in a node-based hash map. Every record also works out its mode group from MODE and SUBMODE from scratch, even though a log repeats the same few modes over and over. I want loading and following a log to use less memory and less time per record. Dupe checks must still give exactly the same answers: worked on this band, worked at all, or never worked.

Right now `log_table::state` keeps `calls` as a `std::unordered_map<std::string, std::uint32_t>` that maps each call to a bitmask of the bands it was worked on. `place` does `calls[*call]` and ORs in the band bit, and `status_of_call` looks the call up to set `a.dupe`. Each new call costs a map node and, when it is longer than the small-string buffer, a string allocation as well. For a log of 100,000 QSOs that adds up to a lot of small allocations and scattered memory. `place` also calls `mode_group_of(field[mode_f], field[submode_f])` on every record, although consecutive records nearly always share the same MODE and SUBMODE.

For the calls, I plan a purpose-built set. All call bytes go into one `std::string`, one after another. A vector of entries records each call's offset, length and band bits. A power-of-two table of `uint32_t` slots uses linear probing, with 0 meaning empty and any other value being an entry index plus one. The table doubles whenever it would become more than half full. That keeps probe chains short, and growing only rehashes the slot indices because the bytes and entries never move. I considered reserving a larger `unordered_map` or switching the key to a `string_view`. Reserving still leaves one node per call. A view key would need stable storage anyway, and the shared byte buffer already gives that. The hash is FNV-1a with a final xor-shift, so the low bits used by the mask still depend on the high bits.

The table has to keep two cases apart: a call that was worked only on an unknown band (band < 0) and a call that was never worked. The first has an entry whose bits are 0 but still counts as a dupe when no band is asked for. So I look up by slot, not by bits. `bands` creates the entry with zero bits, and `find_bands` returns an optional that is empty only when there is no entry. `find_bands` also has to return nothing when the slot table is still empty. `clear` sets the table back to its starting size, and the state's reset already calls `calls.clear()`, so inserts probably always happen after that. I still need to confirm that nothing reaches `place` before reset. Offsets and lengths are `uint32_t`, which is far more than any log needs.

For modes, the state remembers the last MODE and SUBMODE strings and the group computed for them, and only calls `mode_group_of` again when either string changes. The cache starts with empty strings and group -1. That is only correct if `mode_group_of("", "")` also gives -1, so I need to check that. The cache lives for as long as the state and is not cleared on reset. That should be fine as long as `mode_group_of` depends only on its arguments.

`log_field_names` becomes `constexpr std::string_view`, so the field lookup can compare names with known lengths. I need to check every place that uses it, in case one still expects a `const char *`. The `<unordered_map>` include can go once nothing else in the file needs it, and the new class probably needs `<optional>`, `<string_view>`, `<vector>` and `<cstdint>` included directly.

Tests should load enough distinct calls to force several growths, well past the 512 that fit before the first doubling. They should then check that every call still reports as worked on its bands and not on others, that a call logged with no band is a dupe only when the band is unknown, and that an unlogged call is never a dupe. Following a log and appending records should keep earlier calls intact. Mode tables should come out the same when records alternate between modes and when modes repeat.